The preview model hears about mouse presses, moves and double-clicks, but it cannot tell which other buttons were already down when a new button goes down. It needs the set of held buttons before each event, so that multi-button gestures on the preview canvas are handled right.

Today PreviewCanvas passes the model only one button code per event. Presses and double-clicks send buttonCode(e->button()), which is the button that changed. Moves send buttonCode(e->buttons()), which is everything held. So on a press the model never learns what was held before it, for example a right click made while the left button is dragging. I plan to call model_->buttonsHeld just before each forwarded call. On a press or double-click it gets e->buttons() & ~e->button(), the buttons held apart from the new one. On a move it gets the full e->buttons(). The existing mouseDown, doubleClick and mouseMove signatures stay as they are, so other callers of the model are not touched.

PreviewModel needs the new buttonsHeld member. I still need to check how it reads that state inside mouseDown, and whether the release handler should report the held buttons as well. A test should press a second button while the first is held and check that the model sees only the first as held. It should also check that a plain single press reports no buttons held.